The picture keeps its list of painters and the lock that guards it as two separate members, so nothing stops code from reading or changing the list without holding the lock. I want the two bound together so the list can only be reached while locked, plus a simple way to ask whether any painters exist.

Today TGIFImage holds a std::recursive_mutex PainterLock next to a plain std::vector of TGIFPainter pointers. Each user (Draw, StartPainter, StopDrawingPainter, StopAllPainters, DropBitmap, OptimizeFrames, the destructor, and the painter's Detach) builds its own lock_guard, and those that need the vector then touch it directly. That works only by convention. I will replace both members with the platform thread-safe list from the containers header. Through it, LockList hands back a locked view, Add locks internally, and the vector cannot be reached any other way. Callers that only need exclusion around DrawingPainter can hold the locked view and ignore it. The local TLock alias in the painter file becomes unused.

The header comment says the holder may take the lock again. StopAllPainters calls StopPainting while holding the list, and Detach locks it too, so I still need to confirm that the list's lock is reentrant like the old recursive mutex. The new check for painters takes the lock only briefly, so its answer can be stale by the time the caller acts on it. While I am here, I am pulling the per-frame wait arithmetic out of Play into a free function so it can be tested on its own. A test should pin down that the destructor sets SourcePicture to null on every painter and empties the list. It should also check that nested locking does not deadlock, that the wait rounds to the nearest with halves going away from zero, and that out-of-range waits fall back to the maximum delay.